`tsubame --send` reads its command line in two places. A fast path handles "plain" command lines without Qt, and everything else falls to Qt's parser. The two can disagree. A body given through a FIFO, or one with a byte order mark or invalid UTF-8, drops back to Qt, which treats it differently. `--to` only rejects commas and line breaks, so it still accepts other forms that name several recipients, and it does not handle a display-name form properly.

The command line should be read once, with the same result every time. `--to` should take exactly one mailbox and send its bare address. A body should be read once, from any kind of file.

Today `main` tries `plainSend`, then `plainCheck`, and otherwise hands everything to `runWindowProgram`. There, `parseCliOptions` fills a Qt `SendOptions` (QString `to`, `subject`, `bodyFile`, QStringList attachments) and calls `runSendCommand`. The fast path builds its own message and calls `sendCommandMail`. The current test exists only to prove the two agree. Its table lists exactly where they don't: a BOM body, a non-UTF-8 body, a FIFO, `./a.txt`, a repeated `--to`, `-fortune`. Each of those is pushed to the Qt path, which drops the byte order mark, replaces bad bytes, and cannot read a FIFO's content a second time. Keeping two readers means keeping that table forever.

I want one parser, `parseCommandLine`, that runs before anything else and returns a `Command` with a mode and plain `std::string` fields. `SendCommand` becomes the send's input. It keeps every `--to` in a vector so that a repeated one can be refused rather than silently overriding the first. The attachments are the `--attach` lists split at commas, and the texts are UTF-8. `main` then switches on the mode for Error (exit 2 with the help text), Help, Version, Check and Send. The window program gets `appFolderPath()` instead of working it out again. The `plain_send`, `plain_check`, `send_command_mail` and `cli_options` headers go away from these call sites, and their remaining users still need a look.

For `--to`, rejecting commas and line breaks is too weak, and it is also too strict for `Taro Yamada <a@example.com>`. I'll parse the value as one RFC 5322 mailbox. A quoted or unquoted display name (including non-ASCII words), an angle address, comments (nested ones too), and a quoted local part with a domain literal are all accepted, and the server gets only the bare address. Anything that names more than one recipient is refused: whitespace-separated addresses, `;`, `,`, CR or LF, two angle addresses, groups, and two `--to` options even when they are equal. Broken input is refused as well: blank, `<>`, `a@`, an unterminated quote or comment, control characters, and a line break inside quotes. Every refusal exits 1 with a message that names `--to`, and nothing is sent.

The body is read exactly once as a stream, so FIFOs and process substitution work. Decoding has to match what Qt did, so that no user sees a change. A BOM is dropped only at the start, and a later BOM stays. Invalid UTF-8 becomes U+FFFD: the bytes ED A0 80 become three replacement characters, and a stray FF becomes one. Line ends are normalized to CR LF, with a lone CR and a lone LF each becoming CR LF. The subtle case is a CR at the end of one read and its LF at the start of the next. Reads here are 64 KiB chunks, so a CR at index 65535 and an LF at 65536 must give one CR LF, not two line breaks. Attachments that are not regular files are copied into a memfd, because the MIME code reads them at offsets and a second session sends them again.

The existing tests switch to `SendCommand` with std::string values. The comparison test between the two readers is deleted because only one reader is left, and the old multi-address refusal test is deleted because a table-driven `--to` test now covers it.

The tests should pin down, for each `--to` row, the exit code, whether standard error mentions `--to`, and the exact address the library receives. A body test writes each case through a FIFO from a writer thread and checks the exact UTF-8 body. It covers mixed line ends, the BOM handling, invalid sequences, and the CR LF that straddles the 65536-byte read.